The test sources do not follow one formatting style. Many lines run past the project's column limit, somewhere near a hundred characters, and trailing comments sometimes sit two spaces after the code and sometimes one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes, and that makes reviews noisy. I want the test files, the connect-sequence tests among them, brought into line with the configured format. Only layout should change, not behaviour, so that later edits produce clean diffs.

The connect-sequence test file and several sibling test files do not match the formatter's output. Three kinds of drift turn up. Long TEST_CASE titles, such as the one about an interrupt asked before the connect starts, sit on the same line as the macro and push past the limit. Lines in the close-during-connect table loop run past the limit too: the one that declares port, ncpi and json, and the queued invokeMethod call with its lambda. So does the CHECK that compares the console count of the "connecting to 127.0.0.1 stopped" message to 1. Trailing comments on the Row members, before and midway, use three spaces where the style wants one.

I'll reformat with the project's formatter configuration instead of rewrapping by hand. That keeps the result reproducible, and it means a later formatter run won't undo choices I made myself. I'll apply it to every affected test file in the same pass, including the fault, servo-page and address-changer tests, so the tree ends up consistent. The cost is that some wraps look slightly awkward. Examples are a test title moved onto its own line inside TEST_CASE( and the 1 of "== 1" wrapped onto its own line after the long string. I'll accept those rather than shortening string literals. The literals are the exact console text and test names being checked, so they must not change by a single character.

The edge case to watch is string content. I need to confirm the formatter only splits around operators and arguments and never inside a literal. That matters most for the raw JSON strings and the console messages, including the "\r\n" sequences. There is no behaviour to pin down with new tests. The check is that the suite builds and every existing test still passes with the same names, and that a second formatter run changes nothing.